When synthetic differences are turned back into values, a datetime column should come back with the same unit dtype it was declared with, whatever its resolution (seconds, milliseconds, microseconds or nanoseconds), and without an extra conversion when it already matches. Timezone-aware columns should be left alone. The check that decides whether the restored column is already in the right unit should be exact and robust, and the comments should describe how non-nanosecond datetimes are actually summed.

At the end of undiff_continuous, each restored column is fetched again from df_synth. A naive datetime column (kind "M", not a DatetimeTZDtype) is cast to unit_dtype when it does not already match. The match test is dtype_is on the restored series, fed a C string from PyUnicode_AsUTF8(unit_dtype) whose NULL return is never checked. I'd rather not rely on dtype_is matching exactly the textual unit, for example "datetime64[ms]", since its comparison rules probably differ from an exact match. I will compare the dtype's str() form with unit_dtype using PyUnicode_Compare, and wrap PyObject_Str in require so an error propagates. That way the decision depends only on the exact unit text. I also rename numpy_dtype to restored_dtype, because it is now used both for the tz check and for the string form.

I will restructure the condition as an early continue for non-"M" or tz-aware dtypes. That keeps the tz path untouched and avoids computing str() for columns that don't need it. The cast itself stays the same: astype(unit_dtype). The comment about summing datetimes on "nanoseconds" is wrong for non-ns units, so I reword it and move it next to the branch it describes, after seed_values. Grouping common/buffer.hpp with the other project includes is only cosmetic.

Tests should round-trip naive datetime columns at s, ms, us and ns units, with differences kept and discarded, and assert the output dtype string equals the declared unit. They should also check that a tz-aware column keeps its DatetimeTZDtype, and that a column already in the right unit is not recast.